When a clip is rotated a quarter turn, or has non-square pixels, the clip settings dialog proposes an output resolution that does not match what the viewer actually sees. Turning on the resolution override starts from the unrotated, unstretched crop, so the locked aspect ratio is wrong. Changing the rotation between a quarter turn and a straight orientation also leaves an existing override's width and height untouched, so the output is squashed. The default override size should follow the shown, turned picture, and an existing override should turn with the picture when the rotation changes.

Right now the dialog gets its default override size from fallbackOutputResolutionSize, called with only the transform and the source width and height. Whether the override is being switched on or refresh() is filling in the default size, that size is the cropped source, or its portrait window when motion crop is on. Rotation and pixel aspect are never considered. A 1920x1080 clip rotated 90 degrees therefore offers 1920x1080 with the aspect locked, when the viewer is seeing a portrait picture. The resolution helpers are gaining a pixelAspect parameter and applying the quarter turn, and the source hook already supplies pixelAspect. So both call sites in this dialog only need to pass source.pixelAspect. Both have to change, because the toggle handler and refresh() must agree on the default.

The rotation combo handler is the second gap. It copies the new rotation and nothing else. If an override is active with both dimensions set, moving between a quarter-turn and a non-quarter-turn orientation should swap the stored width and height, so the override keeps describing the turned picture. I'll use crop::isQuarterTurn to compare the old and new rotations. Going from 90 clockwise to 90 counter-clockwise, or from none to 180, must not swap anything. When the override is disabled or a dimension is unset, there is nothing to swap. I considered clearing the override instead, but that throws away a size the user chose deliberately.

Tests should pin down the defaults for 90 cw, 90 ccw and 180, a portrait crop that is turned, wide and tall pixels, and a NaN pixel aspect, which should count as square. A dialog-level check that a rotation change swaps an active override, and leaves it alone when the turn parity is unchanged, would be worth adding too.